The same millisecond reading of the monotonic clock is written out twice: once in the leave-signal code as a file-local helper, and once in the network code under another name. Both are used for real-time waits and deadlines. I want one shared clock reading that both places use, so that the two cannot drift apart and later code has a single place to look for it.

Right now the leave-signal source has its own anonymous-namespace SteadyMs, built from std::chrono::steady_clock and cast to milliseconds. SleepUnlessLeaving uses it to compute its end time and the time left before each poll on the wake pipe. The network source has NowMs, with the same body, used by TakeInEvents, WaitFor, the send loop's deadline check and HostIp. Two copies of one clock is redundant. It also invites a later edit to change one and not the other, such as switching clocks or units, and waits and deadlines would then quietly disagree.

I'll declare plat::SteadyMs in the platform header next to the leave-signal declarations and define it once in core.cpp, which gets the chrono include. Then I'll drop the local copy here along with its chrono include, and call plat::SteadyMs from SleepUnlessLeaving. The network file moves from NowMs to plat::SteadyMs everywhere. The values are the same steady-clock milliseconds as before, so there is no change in behaviour. A test should pin down that SleepUnlessLeaving still returns true after a plain timeout, and false early once a leave signal is noted.